The shift journal and the login window are tangled together. The journal builds the login window itself while it starts up. The login reaches into the journal's buttons, radio buttons, grid and menus to apply the user's role. This circular dependency blocks moving the shared start-up and role code out of the application layer, and it makes the journal hard to test on its own. The journal should own what a login does to it, and it should start up without knowing which window is the main one.

Today `FormCreate` connects the data module and then creates `Form23` directly and shows it as the main window. `TForm23::Button1Click` sets `Form1->CurShift` and `Form1->LoginWord`, toggles `N11`, calls a free `SetShiftExclusionMarks`, and disables a role-specific set of the journal's controls. It also calls `ApplyRoleToReportsWindow`, which does nothing. So the journal includes the login's header, and the login knows the journal's buttons, radio buttons, grid and menus by name. I want the journal to take a factory, `createMainWindow`, that it calls inside the connect callback after `AttachDataModule`, and then show whatever that returns. The code that creates the forms can then provide a `CreateLoginWindow` that makes `Form23` once and hands its `Timer1` to the journal as `ExitTimer`. The journal probably uses that timer for the refused-build exit in `CheckVersion`, so I need to check that path.

The role handling moves into a journal method, `ApplyLogin(word, role)`, together with the two `disable` helpers. The exclusion marks become a call on `DataModule6`. I keep the existing order: the word, shift and `N11` are applied even when the role is `None`, before the login reports the wrong word, so that retries behave as before. Disabling stays permanent for the run. When the connection fails, the factory must not be called and nothing is shown.

While I am in the journal, "Изменить" and "Копия" should share one `ChangeCurrentRecord(copy)` path instead of relying on `Form11->Tag`. Tests should check which controls each role leaves enabled, that `None` only touches `N11`, and that a failed connection returns false without creating a window.